The serve and soak subcommands accept fault kinds (http500, http401, drop, slow, truncated, garbage, zerobyte, delay), but their help output never explains what each kind does to a response. Users should be able to learn this from `--help` without reading the source.

Today the `--faults` option on `soak_cmd` has a one-line description that names the kinds and the `all=P` shorthand, with a default of 0.03 each. It never says what "truncated" or "zerobyte" actually does. The serve subcommand probably injects the same faults through the mock service, and its help seems to say nothing about them. A longer per-option description would crowd the option list. I also want one text for both subcommands so the two cannot drift apart.

So I attach a shared help string, `studyhost::kFaultKindsHelp`, as a CLI11 footer on both `serve_cmd` and `soak_cmd`. The footer prints below each subcommand's option list. I declare the string in `studyhost/mock_service/fault_plan.h`, next to the fault kinds themselves, so whoever adds a kind sees the help text beside it. That header needs the declaration and a definition, and the main file needs the new include. A test, or at least a manual check, should confirm that `serve --help` and `soak --help` both end with the footer and that every kind the parser accepts is described there.